When a reference is created with a blob key, the copied blob comes before its size value. A reader of the saved file measures a blob by the size value before it, so the copy is misread and every later field shifts. The size value should come first, so a file with such references reads back correctly.

In CreateReference, when keyTid is kTidData, I insert the blob with InsertValue(kTidData, key.data(), keyLength) and only then the four-byte little-endian kTidDataSize value. A reader takes a blob's length from the latest size value before it in the block. So the copy gets measured by whatever size came earlier, or by none. The comment already explains why the whole blob is copied along with its size. The fix is to swap the two inserts so the size value comes first, and to extend the comment with the reason for that order.

The writer side now refuses a tree whose blobs don't match the size announced before them and throws EWriteError. Without this swap, a reference made with a non-empty blob key would hit that check unless an earlier size value in the block announced the same length. A test should create a reference with a blob key, check the size value comes right before the data, save, and read the file back. It should also cover an empty blob.